When the agent cannot start at all (e.g. it is /bin/false or /bin/true), a call like Vell_Get fails with -600. Afterwards, Vell_GetLastError reports the error with an empty function name. It should name the function that failed, as it already does when the agent dies mid-call.

Today ForwardCallToAgent sets the record's context to FunctionOfMessage(message) only when the code is err::kLinkServerDied. When the body never runs because the agent could not start, the context stays the empty string given to BeginErrorContext, so the text reads "$-600:: …". The next call, Vell_GetLastError, also cannot reach the agent. It then answers locally from a fresh record, so it describes its own failure rather than the earlier Vell_Get failure.

I'll set the context to the called function for every nonzero code. That is correct whether the body never ran or was cut short. For Vell_GetLastError, I'll copy the prior last-error record before starting a new context. If that copy has a nonzero code, I'll answer from it, since that earlier failure is what the caller is asking about. The test then expects "$-600:Vell_Get: …" for both programs.